The closing report's tests cover some behaviors twice: once on the print run and once on the closing window. Cancelling the setup dialog is checked in both places, and so is reaching the preview. A few print-run cases, such as a missing print format or a format image that is not a bitmap, also seem to sit in the wrong suite. I want each behavior tested in one suite only, so a single regression fails one clear test rather than several, and the test files carry no includes they do not need.

The print-run suite has a case that deletes the rows for tido_cod 131 from formato_datos, formato_lineas and formatos. It then expects the Information message "No se encontró el formato de impresión.", zero lookups and no pages. A second case writes a non-bitmap into foli_imagen and expects FormatImageError. PrintRunWithSetup closes the TdtSetupForm and expects ReportJob1.Cancelled with no pages. The window suite walks F2, picks PreviewRB, confirms, and checks that TFormMyPreview has the window as parent and the title "Vista preliminar". Both suites also keep overlapping tests. The window suite has SetupClosedWithItsCloseBoxClosesTheWindowWithoutOutput, and PrintRunWithSetup has PreviewShowsThePage.

My plan is to keep one owner per behavior. Closing the setup dialog stays at the window level, where its effect on the window is visible too. The preview stays on the print run, which already asserts one page and that no preview is left alive. I take out the closed-dialog case from the print run and the preview walk from the window suite. I also drop the missing-format and bad-image cases from the print-run file. Before deleting them, I still need to check that those two failures are pinned down somewhere else, probably in the format tests. Otherwise they must move there, not disappear.

Some includes become unused. format_image.h goes from the print-run file once nothing there names FormatImageError. In the window file, cimpfactura.h, print_run.h, preview_form.h, QPointer, QPushButton and QRadioButton go. That file still reads ReportJob1's page store, so it needs report_job.h. The remaining tests should still assert zero pages on a closed setup and exactly one page on preview.